Several GTK window test suites (window frame, sidebar, inspector, quick open) each carry their own copy of the same scaffolding. Each has a fixture that registers the application, zeroes the server port, builds an AppModel over the test services and tears windows down, plus small recursive helpers that walk the widget tree to collect labels, find a descendant or read label text. The copies have drifted slightly and make every new window test longer than it needs to be. I want the window frame tests to use one shared setup and one shared set of tree-walking helpers. What they check and how they pass must stay the same.

Today WindowFrameTest derives straight from the GoogleTest base class. It owns its own SetUp, which gets the registered application, asserts it is non-null and sets "serverPort" to 0 in the preferences under `home`. It owns a TearDown that destroys windows, resets the model and unrefs the app. It also has a makeModel over windowTestServices, an idle() that iterates until the model is not loading, has no reload pending and has a vault, and the members home, vault, executor, app, model and window. Above it sit two file-local recursive walkers, widgetsBelow (every widget, depth first, root included) and labelsBelow (every GtkLabel). hasText, subtitle, the screen-reader scan and the title test are all built on them.

The sidebar, inspector and quick open tests repeat nearly the same fixture and their own walkers: shownTexts, findDescendant, shownWidgets, ancestor, a typed widgetsBelow, buttonLabelled. Fixing or extending one copy leaves the others behind. So I am moving all of them onto a common WindowTest fixture and a shared widget-tree helper header. In this file that lets me delete SetUp, TearDown, makeModel, idle and the shared members. Only Choosers stays as a member, and launch and enabled stay as they are. launch keeps calling makeModel() and idle(), which now come from the base.

I could instead keep local walkers and merely rename them, or add a shared free function without a fixture. But the fixture duplication is the larger part, and the inspector tests need to inject their own secret store into the services. That tells me the base fixture should expose the services and a makeModel that takes them, not a fixed one. The window frame tests use the plain default, so they need no override.

The helpers have to keep their semantics exactly, because the assertions depend on them. hasText must still look at the widget itself as well as its descendants, so firstBelow needs to test the root first, as findDescendant did. subtitle takes the second of exactly two labels under the title widget, and the title test compares the visible label texts in order against {note, folder + " · 12 notes"}. So the typed widgetsBelow must stay depth first, include the root and keep sibling order. Since it returns GtkWidget* and not GtkLabel*, I read text through a shared labelText and check visibility on the widget directly. The accessibility scan becomes a loop over allWidgetsBelow of the window and of the inspector column, with the same erase_if filter on toggle buttons and tooltips.

The teardowns differ slightly. The sidebar one drained events before resetting the model, and this file's did not. I still need to check that the shared TearDown's order and draining suit all suites, and that extra draining here is harmless. The new includes are the two shared headers. I am also including the documents folder header, probably because this file uses something from it that used to arrive through one of the removed pieces. That needs confirming when it compiles. The shared headers themselves, and the test build's source list, need to exist and be wired up.

This is a refactor, so no new test is needed. The existing suite is the check: IconOnlyControlsHaveNamesForScreenReaders must still find every named control, and the title test must still read the same subtitle and label texts. Both would fail loudly if the shared walkers changed their order or dropped the root.